Two benchmarks each build their own list of CPU arrangements, and they disagree. One always prints a "servers on another CPU" row, even when only one CPU is usable, so that row is really another same-CPU run under a misleading label. Both should share a single definition of the arrangements that only offers what the machine supports.

Today `Placement` only exposes `Cpus()`, and each benchmark builds its arrangements from it. The echo benchmark pairs `cpus[0]` with itself and then with `cpus.back()`. With a single CPU, `back()` is `cpus[0]`, so it runs a duplicate same-CPU measurement labelled as another CPU. The other benchmark already checks `size() > 1` before adding the split arrangement. Both index `cpus[0]` without checking that the list is non-empty.

I'll move that logic into `Placement` as `Arrangements()`, which returns nothing when `cpus_` is empty and the same-CPU arrangement always. The split arrangement is added only with two or more CPUs, using `cpus_[0]` and `cpus_[1]`. The name becomes a `std::string`, so the echo benchmark can prefix ", " and still keep its unpinned baseline as a client of -1. This replaces `Cpus()`, and I still need to check that nothing else calls it. As a result, the echo benchmark's pinned row labels change to the shared wording. A test should pin down that zero CPUs give no arrangements, one CPU gives exactly one, and two or more give two with distinct CPUs.